With fast polling, every decoded measurement frame redraws the OpenGL horizon, the route dial, the magnetometer dial and the sensor text right away. At high rates the window does far more drawing than the screen can show, and the CPU cost climbs. The aim is to draw these views no more than once per screen refresh, always with the newest values. The watchdog, "Data OK" and the calibration box should still react to every frame.

Right now WindowViews passes each call straight through. DrawAttitude3D goes to the Cockpit, DrawRoute to ::DrawRoute, DrawMagDial to ::DrawMagDial, and setSensorText to setPlainTextIfChanged on Text3. The decoder calls these for every F, G, R and C frame, so the cost of drawing grows with the polling rate. My plan is for those four calls to only store their values and mark them as waiting. The decoder will then call a new frameDone() hook, with an empty default on MeasurementView, once each frame has handed over all its views. On that call I ask a RedrawPacer to run drawWaiting, which draws only the views that are waiting. Pacing per call would be cheaper to write, but it could draw a frame halfway through. frameSeen and ShowDeviceMessage keep running at once. DrawRoute is a catch: psi is a reference that the drawing updates. So I call RouteHeading(psi) at once, so the decoder's heading changes exactly as before, and I store the result for the later drawing.

Since drawing now happens after ReceiveFrames returns, the benchmark can't time the call alone anymore. I'll add setDrawnListener so it can wait for the drawing to end, and expose views() from the app. A test should check that several frames in one refresh produce a single drawing with the last values, and that the heading still updates for every frame.